Two `if` conditions in the date-input fuzzer are too long for the project's line-length limit. The surrounding code is being brought to one consistent style, and these lines should be wrapped to match it. The fuzzer's behaviour must not change.

The fuzzer has two long conditions that run past the column limit. One checks an accepted `TypeDateDigit` result: the text size must match the format, and the caret must lie in range. The other checks that `ParseDisplayForm` round-trips through `DisplayForm` for every language other than `e3::sys`. Many other files are getting the same treatment in this pass. There, binary operators trail at the line end and continuation lines get a plain extra indent. Those files still align call arguments to the open parenthesis.

I will break each condition after the leading `typed.accepted &&` or `language != e3::sys &&`. The parenthesised remainder goes on the next line, indented one level. Each remainder then fits on one line with no further splits. This is whitespace only. The logic, the `std::abort()` calls and the bounds checks stay exactly as they are, so no test needs updating. The only check is that the fuzzer still builds and reads the same.